The allocation counter used by tests also counts heap allocations that the test doubles make. The fake kernel's ioctl and nanosleep are examples. Tests that assert the driver does not allocate therefore fail or mislead. Only allocations made by the driver itself should be counted.

Right now CountingAllocator's replacement operator new and its nothrow variant increment a global atomic on every call, with no regard for who is calling. FakeKernel::ioctl builds a std::string from the descriptor path. FakeKernel::nanosleep pushes into the sleeps vector. Both allocate on the driver's call path, so allocationCount() mixes test-double noise with real driver allocations. Resetting or subtracting around individual calls would be fragile. A better fix is to mark the time spent inside a fake. I'm adding a per-thread depth counter that an RAII FakeCallScope raises, and operator new counts only when fakeCallDepth() is zero. A depth counter rather than a bool is needed because fakes can nest; the recursive mutex suggests re-entry, and the outer scope must not clear the mark early.

In FakeKernel, the scope has to be the first statement in each method, ahead of the lock and any locals, so it covers every allocation, including one the lock guard might make. The array forms forward to the scalar ones, so they are covered too. The header comment should state the new exclusion. Other fakes probably need the same scope, and I still need to check them. A test should show that an ioctl or nanosleep on the fake leaves allocationCount() unchanged, while a plain new made outside any fake still increments it.